When a QSO is marked as eQSL-received while the contact editor is open on it, the editor sets its checkbox directly. It does not take the change the way other outside changes reach the open QSO. Fields the user has not touched should pick up what arrived, and fields the user edited should keep the edit. The save should then not write stale values back.

In TForm26, afterMarks and MarcarRecibida1Click reach into Form5 and tick CheckBox4 when the marked row is the one being edited. This is a one-off poke at a single widget. The editor's record of what it last took from the log and what it showed stays stale, so it cannot tell the difference between a change it received and a change the user typed. The eQSL upload wiring already calls rowChangedElsewhere instead of setting ComboBox3 and CheckBox3.

Rather than keep patching individual widgets, I'll call Form5->rowChangedElsewhere() in both places. That is the same path the editor runs on qsoReplaced, and it re-reads the row and merges it through withArrivedValues. This keeps the per-field rule in one place. The identity check stays as it is: the marked rows are compared against editedRow(). Calling it when the editor already reacted to a qsoReplaced should be harmless, because applyArrivedValues returns early when nothing differs. A test should open the editor on a row, mark it received, and check that CheckBox4 shows the mark while an edited field keeps its typed value after the save.